When a heal recreates a failed logical drive and a later write in that heal is refused, the caller must be told the controller changed, and the cached view must be read again. A refused label write is already held to this. A failed plaintext drive on an encrypting controller, whose rekey to plaintext is refused after the drive is recreated, has no such guarantee. That case should behave the same way. It should return the "failed with changes" answer, and the drive should no longer show as failed, with its new member shown as a data drive. Otherwise callers act on stale state.

The current test for this only covers the label. It starts from the Degraded fixture and confirms logical drive 1 shows as failed. It then injects a fault that refuses every write to kLabel, either as BUSY (not_executed 0x08) or as a CHECK CONDITION with sense 05/24/00. It calls VK_HealArray on array 1 with drive 5. It expects kHealArrayFailedWithChanges, a single kSetConfiguration write for drive 1, drive 1's members equal to {5}, unit status OK and drive 5 reported as a data drive. So a late refusal of the label write is covered, and nothing else is.

The encrypting path has one more step after the drive is created again. The existing FailedPlaintextDriveOnAnEncryptingControllerNeedsALogin test shows the order of writes, with 0x1E in the third position, along with the label "Plain R0". The rekey to plaintext (BMIC 0x1E, function 16) is therefore also a write that comes after kSetConfiguration. If the firmware refuses it, the controller has already changed, and the same contract has to hold. I want that pinned down, not assumed. The heal code's error path for the rekey probably needs a look. It has to report "with changes" and refresh its cached data area the same way the label path does, rather than returning a plain failure.

I don't want to write a second, nearly identical test. Instead I'll widen the existing table. Each case carries a fixture factory (a FirmwareState function pointer), the array to heal, the BMIC command, an optional function byte, and the fault shape. The checks after the call are identical for both paths, so one loop keeps them from drifting apart. The call moves to VK_HealArrayWithLogin with login "Officer#1", because the encrypting case needs a login. This assumes that passing a login to a non-encrypting controller is harmless for the label cases. That needs to hold for the test to pass. The array argument differs: 1 for Degraded, 0 for EncryptingWithFailedPlaintext, which is how those fixtures number things. The test has to move below the encrypting test so that the EncryptingWithFailedPlaintext fixture is available where the table uses it. The injected fault matches on function, so FwFault must be able to filter on the function byte. If it cannot yet, the simulator needs that, so a fault aimed at function 16 does not also hit other 0x1E writes in the same heal.

For the rekey case I only use CHECK CONDITION with the same invalid-field sense. That is the realistic refusal, and it goes through the same handling as the label CHECK CONDITION case. The label keeps both its BUSY and CHECK CONDITION variants. The fault count stays 0, meaning every time, so retries inside the heal cannot slip past it. Before each heal the test still asserts that drive 1 starts out failed. That proves the later OK status comes from the heal itself and not from a fixture that was already healthy.

Each case still starts its own controller and stops it at the end, with SCOPED_TRACE naming the case. A failure in one row then does not leak into the next, and it reports which refusal broke.

The test must pin five things for every refusal path. The return value is kHealArrayFailedWithChanges. Exactly one kSetConfiguration write goes to drive 1. Drive 1's members are {5}. The drive's unit status reads OK after the heal. Physical drive 5 reports kPhysicalDriveUsageData. The last two only pass if the data area is actually read again after the failure.